The dialer's password box still leaves copies of the password in ordinary memory. Reading the box goes through plain strings and conversion buffers that nobody wipes. Filling the box from a saved password does the same. When the box switches to the mask, the edit control's own buffer still holds what was typed. After the user types a new password, the saved one behind the mask also stays in memory. The password should pass only through buffers that are cleared once used, and copies that are no longer needed should be dropped.

Today DoConnect and MaskPassword read the box with BoxText(ControlText(IDC_PASSWORD)) into a std::string, compare it with PASSWORD_MASK, and call SecureZero on that string at the end. That clears only the last copy. ControlText builds its result from the window text, and BoxText probably cuts it to the box's capacity, so the wide buffer and any string in between are freed without being wiped. LoadSavedCredentials has the same problem in the other direction: it passes m_szPassword.View() to SetControlText, and the wide conversion there is never cleared.

Zeroing more temporaries at each call site would not reach the conversions inside the window layer. So I am moving this into the window interface. It gets a way to read a control straight into a SecretBuffer, capped at a character count and at whole characters, wiping its scratch buffers. It gets the reverse for filling a control from a SecretBuffer. It also gets a way to overwrite a control's text in place before new text goes in. MaskPassword wipes the box before writing the mask, so the held copy is the only one left. In DoConnect, a typed password that is not the mask means the saved password is no longer needed, so I clear m_szPassword there. The Win32 window, the simulated window and any other implementers all need the new methods, and the SecurId and credentials dialogs should move to the same path.

Tests against the simulated window should check that an empty box sets no credentials. The mask should still clone the known password. A new password should clear m_szPassword and still be assigned to params.szPassword. MaskPassword should leave only the mask in the control. Reads should truncate at kBoxCapacity - 1 bytes without splitting a multi-byte character.